Only the main-window fixture can open a window and act inside it the way the user does. Other window tests, the Enter walk among them, cannot reach a record window through its list's actions and the real modal loop. The save-refusal test carries its own recursive action walker and its own SQL helper. Every new test that wants the same path would have to copy them. The aim is to let any test built on the company fixture open a list, follow a chain of actions through the windows they open, and check the last one, with one shared way to query the generated company's database.

Today `wOknie` belongs to `OknaZGlownymOknem`. It starts a timer to catch the window that comes up and hands it to a callback. It closes other modal windows when asked to, runs the opener, and reports whether a window appeared. The save-refusal test builds its own recursive `przejdz` on top of it. It finds a `QAction` by object name in the current window, triggers it through `wOknie`, recurses into the new window, and rejects the window if it is still a visible dialog. That test also keeps a file-local `sql` that reads a scalar from `Modul_bazy->ADOConReparant`. None of this is tied to the main window, so keeping it in the derived fixture and in one test file keeps it from other fixtures. The Enter walk and the new technicians-grid check probably want the same helpers.

I'm moving `wOknie` into `OknaNaFirmieBaza` and adding `przezAkcje` beside it. It embeds the named list through `WindowRegistry::global()` and processes events. Then it walks the action names one per window, each found in the window the step before opened, and calls the final callback on the last window. Each dialog left open is rejected as the recursion unwinds, so nested loops end innermost first. A missing list or action fails with its name. A step that opens no window is reported, not silently skipped. The recursion is a `std::function` capturing by reference, which works because every call finishes inside `przezAkcje`. `sql` becomes a fixture member so tests stop defining their own.

The header has to declare the moved and new members. The refusal test drops its `przejdz` and `sql` and calls the base versions. `OknaZGlownymOknem` code that calls `wOknie` should still compile through inheritance. The refusal cases themselves pin the behaviour down: each must still reach its record window through the listed actions and still see its message, now through the shared path.